The golden-image screen tests cover only a few layouts, so several visual states that recently went wrong, or could, are not pinned. These are: a card showing install progress, an "Update EXE" offer, a long description cut short with an ellipsis, an Android-only card, toasts (one a wrapping failure) drawn beside a mirrored phone's pane, the pane halfway through sliding out after an unplug, and the bridge card with no phone while a tooltip shows on the header's pill. Each of these should have a reference image, so that a regression in layout, clipping or overlap shows up as a failed comparison.

The golden suite builds a GoldenCanvas, fills the screen state through helpers such as give_pictures, catalog_of_three, phone, app_record, installed and not_installed, runs window_frames for some number of frames with a pointer, and compares the result against a named image with matches_golden. For now it checks the header, the catalog and the HiDPI bridge card. It does not check the cases that the other tests in this round go after: long descriptions ending in an ellipsis, failure toasts that wrap and grow, toasts kept left of the phone pane, and the pane's title giving way to "Disconnecting…" as it slides. Those unit tests check geometry and strings. They cannot see overlap, truncation or leftover text the way a picture does.

Two of the new scenes begin from the same state: the default 1080×680 window, the catalog of three, and a mirrored phone whose pane has fully come in. I want a fixture helper for that state, mirrored_phone_in_the_pane. It gives the pictures, loads the catalog, runs one frame with no device, then sets the device, mirror_serial and mirror_running, and runs 60 frames so the pane settles. The one frame before the phone appears matters, because it makes the pane slide in rather than start already open, as it would in the app. Copying those steps into each test would let the two scenes drift apart.

The cards scene needs a tall window, 760×1260, so that four cards fit. Pulse is pushed with an Android build only and marked not installed. Quill is marked installed at 1.0.0 so it offers an update. Its description is long enough to go past two lines and should end in the ellipsis. Tally keeps its progress row from catalog_of_three. I still need to check that the helper really gives that state.

For the toasts I push three, two successes and one failure. The failure message carries a path and an owner, so it wraps but probably still fits whole, which is the two-line case the toast unit test treats as whole on the card. Thirty frames is enough for the springs to come to rest. The picture must show the stack left of the pane and its buttons.

For the slide-out I reset the device after the pane has settled and take the picture six frames later. At the suite's frame step that is roughly a tenth of a second, though I should check the step. The pane is then halfway out, and only the status should show there. The title must not overlap it, and nothing should be drawn twice.

The bridge scene clears the apps so that no phone and no catalog are shown. It sets update_version so the header shows its pill, and it rests the pointer on that pill for 60 frames so the tooltip's delay runs out. The pointer position depends on where the pill sits, 24 from the right edge and about 59 wide, so I need to check those numbers against the header layout. Each test sets width and height to match its canvas. The reference images are new, so they have to be generated once and looked over by eye before they are trusted.